The lot-validation window and the spreadsheet window, which open from the radio buttons on the validation tile, do not act like proper secondary windows of the program. They should belong to the window that holds the tile. They should open centred on it and stay inside the available screen area, and pressing Esc should close them. Today they can open anywhere or fall off-screen, and they don't respond to Esc. For operators who drive the program from the keyboard this gets in the way.

Clicking "RBValLote" and "RadioButton1" on the tile creates formInc() and formRPlan() as separate top-level windows. Nothing ties them to the window the tile sits in. Their native window probably has no transient parent, so the window manager places them freely, and Esc does nothing. The same need exists for the draw screen's winners, card-check and pattern windows and for the print preview. So I'd rather give all of them one shared way to take an owner (the active window, else the main window), centre on it and clamp to availableGeometry. I don't want to patch each form's geometry by hand. How the tile's forms obtain their owner still needs a look, because the tile may be reparented after it is built.

For the test here, I put the tile inside a plain QWidget that stands in for the main window, show it, and open both windows. For each window I check four things. It is visible. Its windowHandle()'s transientParent() is the main window's handle. Its frameGeometry lies inside the screen's available area. Its centre is within 30 (Manhattan) of the main window's centre, unless the window is nearly as wide as the screen and so is being pushed back inside it. Then I make it active, send Esc, and expect it hidden. A scope guard hands the tile back to the fixture so its own teardown still owns it.